The heartbeat header can only be compiled as C++ today. It pulls in C++-only standard headers, wraps its functions in an unguarded extern "C" block, and declares helpers that take references or return bool. C clients cannot include it to reach the C-linkage heartbeat API. We want the same header to compile cleanly from C and expose that API, while C++ users see no change.

The header includes cstddef and cstdint and opens a bare extern "C" block. It also declares C++-only helpers after that block. One is the pipe-close helper that takes `who`. Others are CheckWatchDog returning bool and GetHeartBeatMessageFromClient taking const int& and const HeartBeatMessage&. A C compiler fails on the includes and on the extern "C" brace. Even without those, C cannot refer to HeartBeatConfig or HeartBeatMessage by bare name, because C++ lets a struct tag stand alone as a type name and C does not. The fix is to switch to stddef.h and stdint.h, which work in both languages. I will wrap extern "C" and its closing brace in __cplusplus guards. I will move the reference- and bool-based helpers, which keep C++ linkage, into a C++-only section. For C I will add a typedef for struct HeartBeatConfig, so the name reads the same in both languages.

I prefer this to giving the helpers C signatures, because changing their linkage or parameters would break existing C++ callers. The message header has to change with it. It needs the same include swap and typedefs for HeartBeatMessage and HeartChannelType. The enum's fixed `: int` base is C++-only, so C relies on the existing static_assert that it is int-sized. The VeKov namespace also has to be hidden from C. A test should compile a small C translation unit that includes this header and references the callback typedef and a few API functions. It should also check that the C++ tests still build unchanged.